The realtime loop keeps a fixed margin before every deadline, whatever machine it runs on. Where wake-ups come late, DELAYs end late. Where wake-ups are prompt, the loop spins far longer than it needs. Nothing limits how much of a processor that spinning may take. Nothing reports what the loop kept or how late it woke.

The loop should fit its margin to the wake-ups it actually sees. A user should be able to cap the spinning with --realtime-budget=PERCENT. When that cap is too small for the margin, the run should say so once.

Today `sleepfor` asks `passidle` for the earliest deadline and works out the microseconds left. If that is at or below the fixed `REALTIME_MARGINUS`, it returns 0 and the loop spins. Otherwise it sleeps for the time left minus that margin, capped at `REALTIME_LONGESTUS`. Because the margin is a constant, it is wrong on most machines: too small where the kernel wakes late, wasteful where it wakes on time. Each idle pass also decides afresh. After one sleep ends a little early, the next pass can see slightly more than the margin left and sleep again, in ever smaller pieces, each one paying a wake-up's lateness. The spin path only reads the clock every 64 passes, so how often the processor is given back depends on what a pass costs.

I want the margin learned from every sleep of the run. Each sleep's overshoot is measured against what it asked for and fed to `marginlearn`, and the learned value is published in a new `realtimefigures`. Spinning that margin before every deadline costs processor time. So a budget, set by a percentage given to `realtimestart`, decides how much of the learned margin is paid for. When the budget cuts the margin once enough samples are in, `budgetshort` is set. A single message names `--realtime-budget=PERCENT`, so the user knows such DELAYs may end late.

To stop the shrinking-sleep pattern, I track the deadline being aimed at. The aim holds its millisecond value, its microsecond time, how far away it was when first seen, the margin kept for it, and two flags: whether the budget cut it, and whether it has been reached. The aim starts over whenever the earliest deadline changes. Once the last sleep before the deadline ends, or the deadline is already inside the margin, the aim is marked reached and the loop spins to it. At that point the budget is charged for the spin, and, when a last sleep ended, `marginlate` records how far past the deadline's microsecond time the wake-up came.

A sleep capped at `REALTIME_LONGESTUS` is not the last one, so it does not mark the aim reached. A sleep a key cut short has a negative overshoot. It is still learned from, but it neither marks the aim reached nor charges the budget, and the next pass decides again. A deadline already past is clamped to zero left. The short-budget message waits for `MARGIN_WARMUP` samples, since before then nothing has been learned.

Spinning now gives the processor back on the clock alone: one `REALTIME_SLICEUS` slice for every `REALTIME_SLICEEVERYUS`, timed from `now`, which `realtimewait` now reads once per pass and passes to `sleepfor`. The slice itself is learned from and counted in `slices`. The `passes` counter is no longer read, although `slept()` still clears it. A new `realtimereset` restores all of this state, and `realtimestart` calls it before starting the budget, so a second run or a test begins clean. Callers of `realtimestart` need a look for the new percent argument. The include moves to `platform/rtsched.h`, and the command line has to carry the budget through. The benchmark child sends its standard error to /dev/null for good, since the mode may now speak up during the run.

Tests should check that overshoots raise the learned margin, and that a small budget keeps the margin below it, sets `budgetshort` and prints the message only once. One should confirm a key-cut sleep leaves the aim unreached. Another should confirm a deadline change starts a new aim. Slices should follow the clock however cheap a pass is, and `realtimereset` should clear every figure.